Opening a very large planilla gives no sign of progress and cannot be cancelled, so the user waits with no feedback. It also costs more memory than it needs to, because the whole file's bytes are kept alongside the table. Opening should report how far the reading has got, and the user should be able to stop it. Memory use should drop for big files.

Right now `PlanillaFile::open` reads the bytes and hands them to `table::Planilla::read` with no way to report progress or stop it. On success it keeps those same bytes in `read_`. The only use of `read_` is in `save`: it compares the file currently on disk against what was last read or written, to notice that someone else changed it. For that check a SHA-256 digest is enough. So I keep a digest instead of the whole file, and hash the bytes in `digest` at every point where `read_` is set. That covers the constructor, the rebase after a merge, and the commit. The comparison in `save` hashes `now` as well.

For stopping, `Planilla::read` takes a Progress callback, and `open` passes one through. I need `open` to tell a stopped reading apart from an unusable file. A refusal from `read` only carries a message, so I record in the wrapping lambda whether the caller said stop, and return a separate `Stopped` alternative. That way the caller shows no error for a cancel. When no progress is given, `read` gets an empty callback and behaves as before. Callers that visit the variant probably need a look for the new alternative. A test should check that a callback returning false yields `Stopped`, and that a modification on disk is still detected through the digest.